The employer's voluntary CPF contribution shows up twice on payslip reports. It is written both as a VOLEMPER allowance line and as the header's VOLCPFER, and the report reads each as its own pay item. It should appear once, in the header only, so that reported pay is not inflated.

Right now EmployeePayroll adds a VOLEMPER allowance line whenever voluntaryEmployerCpf is positive, and it also sets h.voluntaryEmployer. The header comment therefore has to exclude VOLEMPER from TOTAL_ALLOWANCE. The report probably treats every allowance line as a pay item, so the same money is listed twice. I could filter VOLEMPER out in the report instead. Not writing the line at all is simpler: the money then lives only in VOLCPFER, and TOTAL_ALLOWANCE becomes just the sum of the positive allowance lines, with no exception to keep in step. Setting h.voluntaryEmployer unconditionally is fine, because the value is zero when there is no contribution.

The header comment needs a rewrite to say that voluntary employer CPF has no line and sits only in VOLCPFER. On the demo-company tests, the allowance sum drops its VOLEMPER exclusion and the check of v(19) against VOLEMPER lines goes away. The tests should pin down that some header has VOLCPFER > 0 and that no P_DTRXAW row carries VOLEMPER.